When the remote ZMODEM receiver starts the session itself, by sending ZRINIT before the user has started an upload, only the single picked file is sent. The batch stops there even if more files are marked. When the user starts the upload, every marked file is sent in turn. A receiver-initiated session should behave the same way: after each file completes, the next marked file should be offered, until none remain and the session ends cleanly with every file counted.

In the receiver-asks-first path, the sender reacts to the remote's ZRINIT by using upload_path. It sends ZFILE for that file, sets the direction to sending, and reports "Sending file: pick.txt". After that file is done and the receiver sends another ZRINIT, the code probably goes straight to finishing. It does not ask the next_upload hook for another file the way it does after an upload the user started. So the rest of a marked batch is dropped whenever the receiver speaks first.

I want this path to reuse the same next-file logic the user-initiated upload already has, not a second copy of the batch walk. That way both entry points consult hooks.next_upload when the next ZRINIT arrives after an end of file. If the hook returns 0, the usual ZFIN exchange follows. I still need to check where the sender decides between opening the next file and sending ZFIN after a file completes. That branch is probably tied to a flag that only the user-initiated start sets, and the receiver-first start needs to set it too. The case where nothing is picked at all must keep telling the receiver to stop.

The test extends ReceiverThatAsksFirst. It gives the endpoint a second file through a next_upload hook that pops from a vector held in owner. It streams the first file after ZRPOS 0 and feeds ZRINIT again. It then checks that a ZFILE goes out whose data is file_info("next.txt", "10 0 0 0 0 0"). It streams that file, feeds ZRINIT and ZFIN, and checks that ending is kZmodemSucceeded and files_done is 2. The check on the second file's info pins both its name and its size.